When the application runs in German or French, the printed period report and the values formatted for it should read naturally in that language. Dates should be day first, decimals should use a comma, headings and verdict words should be translated, and the page footer should follow the language. Large numbers must never gain a group separator. At the same time, everything that is stored or scripted has to stay in the fixed English form (ISO dates and words like "FAIL"), so that saved data and automation do not change with the language. The tests should guard both of these.

Today `ReportFormat::instant(started)` yields the stored English form "2024-03-05 14:07:09 UTC+01:00", and `CycleVerdict::resultText(Fail)` yields "FAIL". Those forms are correct for what is written to disk and read by scripts. A German or French reader of the period report still wants "05.03.2024" or "05/03/2024", "1234,5 °C" and translated headings. So the formatting helpers need a way to render for a reader without changing the stored form. The test file already switches languages with `Language::install` for the German label checks, so the switch is there. What the tests lack is a check of how values themselves are shown.

I want each display helper (instant, day, celsius, steps, orUnknown, releaseHeadline) to take a `QLocale` explicitly. The caller passes `Language::locale()`. I prefer this to having the helpers read the default `QLocale`, which installing a language would probably change. That approach would silently localize the one-argument `instant(started)` that feeds storage. With an explicit argument, the stored path stays untouched, and a C locale gives back exactly the English forms. That is why the English row expects "2024-03-05" and "1234.5 °C" and not some English-locale variant.

Several edge cases need pinning. 1234.5 must come out as "1234,5" in German and French, not "1.234,5" or with a narrow space. The number formatting probably has to omit group separators explicitly. The time part and the "UTC+01:00" suffix stay identical across languages and only the date order changes. The steps helper joins duration and temperature with a translated preposition ("bei", "à"), and the temperature keeps one decimal ("121,0"). An empty value falls back to a translated "unknown", and the release headline translates its verb while keeping the person's name as it is. The French strings carry accents, so the expectations use escapes and do not depend on source encoding.

The period report is the larger piece. Its title, "Summary", "Latest release", verdict words such as "NOT EVALUATED", the release line with its date, "not released", and the "Page 1 of" footer all have to go through translation and the locale. I check these by extracting the whole PDF text with `pdfText` over all pages and simplifying whitespace. I assert that each expected phrase is present and that the English phrases are absent. The absence check matters because a partially translated report would otherwise pass. The German row also checks the release line "Freigegeben · Operator 2 · 05.03.2024", which covers a localized date inside running report text. The translation catalogues for German and French probably need these new strings added, and that still needs checking when I write them.

In the formats test I keep the assertions that `instant(started)` and `resultText(Fail)` remain English while German or French is installed. That is the guard against the localized path leaking into storage. Because `Language::install` changes process-wide state, later tests may assume English. I need to confirm that the test fixture resets the language between functions, or add a reset if it does not.

I write the tests data-driven with one row per language so that adding a language later is a single row. The report is written to a fixed file in the temporary directory and built from `period(12)`, the same helper the other report tests use, so only the language varies.